When palverin-sim prepares a program folder given with the home option, problems that don't stop the preparation (an existing file it cannot read, for example) pass silently. The user only ever sees the fatal error. Those non-fatal problems should be reported on stderr so a half-usable home folder gets noticed.

Right now main hands sim::prepareProgramFolder only an error string. It prints that error and exits with 1 only when preparation fails. Anything the preparation tolerates is simply dropped. Part of the cause is lower down: readTextLines returned a bare false with no reason, and it never checked whether readAll actually succeeded. I am giving it an optional error out-parameter filled from errorString(), and it now treats a read error like an open failure. That gives prepareProgramFolder a message it can pass up as a warning instead of discarding it.

I could turn these cases into hard errors, but that would refuse to start the simulator over something it can work around. So main collects a list of warnings alongside the error. It prints each one to stderr first, with the same "palverin-sim:" prefix and home path as the error line, and only then checks the result. Warnings still print when preparation fails, which helps when reading the error. The SimHome test leaves the controller-model tests and probably needs a home in a dedicated test file. That test should pin the link.txt content "2\r\n127.0.0.1\r\n1234\r\n" for port 1234. Ideally it should also check that an unreadable existing file produces a warning while preparation still succeeds.